The package fuzzer leaves its working folders behind in /dev/shm. Each process creates a temporary folder there to hold the package and the extraction destination. Cleanup is registered to run at exit, but libFuzzer ends the process without running exit handlers, so the folders stay. Over long or repeated runs they pile up in memory-backed storage and can exhaust it. Stale folders from dead fuzzer processes should be cleared away automatically, and a folder in use by a live process must never be removed.

Today ThePlace builds its folder with mkdtemp on a "/dev/shm/qb-fuzz-pack.XXXXXX" pattern and registers an atexit handler that calls fs::remove_all on it. libFuzzer does not run exit handlers when it ends the process, so that handler never fires. The random suffix also means nothing afterwards can tell which folder belonged to which process, so nothing can safely reclaim them.

I will name the folder after the process instead: the same prefix followed by getpid(). Before creating it, every process scans /dev/shm for entries with that prefix, reads the pid from the rest of the name, and removes the entry when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other failure, such as EPERM for a live process owned by another user, leaves the folder alone, and so does a pid that is zero or won't parse. Cleanup then moves to the next fuzzer start rather than its exit, and I drop the atexit handler because it never ran. A recycled pid could collide with a stale folder, so the process also runs remove_all on its own path before create_directory, and aborts if creation fails. Errors opening the directory for the scan or removing an entry go into an ignored error_code, so those problems do not stop the fuzzer, though an error while advancing the iterator still throws.

This needs errno.h, signal.h, string.h and unistd.h. To check it, start a fuzzer process, kill it, and start another. The dead process's folder should be gone. Folders belonging to live sibling processes, for example in fork or jobs mode, should be left in place.